The plug-in data interface gives plug-ins a block count, but no way to go through the blocks and learn each one's id, kind, reserved value and current size. The backup file export has to walk every registered block in order, so plug-ins need that per-block description.

Today the interface offers GetCount, reads and writes by id, SettingFileExists and SetSaveFlag. An exporter can learn how many blocks exist, but it cannot learn which ids they have or how large each one is now. Guessing ids or reading into oversized buffers is not workable. I am adding GetBlockInfo(index, PluginBlockDesc*) as a new virtual after SetSaveFlag so that no earlier slot moves and plug-ins built against the current layout keep working. It is indexed from 0 to GetCount() - 1 in registration order, which pairs naturally with GetCount. CPluginDataMgr fills the record from blocks_[index], and its header gets the override.

For edge cases, a negative index, an index at or past the size, or a null out returns kPluginNoBlock and leaves the caller's record untouched. The reported size must be the size of the last write, not the registered one. A test should grow a block with a write and check that the new size comes back. It should check ids and kind in order, confirm with memcmp that the record is unchanged for indices -1 and 2, and check the null-out case.